The note under an operations list has two problems. When the clock can't be worked out, it says the computer's time zone couldn't be discovered. What is really unknown is the distance between the broker server's clock and this computer's clock, so the wording is wrong. Also, when times were converted to the computer's clock, a list covering many days (a robot's or a symbol's list) never says that the distance changed over time. It also never says that older operations may be an hour off. That history should appear there, but not under a single day's list.

Today `nota_do_relogio` takes only the account's `FusoConta`. It returns one of three fixed strings. When `tem_servidor_menos_local` is false it returns NOTA_SERVIDOR, which blames the computer's time zone. Otherwise it picks the same-zone or converted note depending on whether `servidor_menos_local_min` is zero. `tabela_operacoes` uses it the same way whether it is drawing a single day (the `dia` argument set) or a many-day list (`dia` empty). So the clock's history has nowhere to go.

First, I reword NOTA_SERVIDOR to say the difference between the server's clock and this computer's couldn't be found. The document's RELOGIO_DO_SERVIDOR gets the same fix so the two pages agree. Second, I give `nota_do_relogio` a `de_muitos_dias` flag, and `tabela_operacoes` passes `dia.empty()`. When the flag is set and the distance is known, the base note goes through the shared `com_historia_do_relogio` with a "<br>" separator. That helper appends `historia_do_relogio` only when there is something to say, so a list with nothing to report looks the same as before.

I keep the history off single-day lists because a many-day list is its page's only list, so the history is said once per page. A day view should not repeat it under every table. I don't add the history when the distance itself is unknown: nothing was converted, so the server-clock note stands alone.

The test should cover four things:
- The new unknown-distance wording, exactly.
- The same-zone note, unchanged.
- With `registros_no_relogio_local` and `dia_da_primeira_distancia` set, a non-empty history.
- A day list whose converted note ends right at "</p>", while a symbol list has the note, then "<br>", then the history, then "</p>".